The screenshot tool that renders each page of the application for the documentation does not yet cover the new Process and Review pages, nor the project editor. Today the seeded data has no projects with steps, so even if those pages were shot they would show nothing useful. The documentation needs pictures of the Process page, the Review page, the project editor, and the Review tree with a project and then one of its actions selected. The seeded data should be realistic, with projects, steps in varied states, and standalone actions, so the pictures explain the feature.

The screenshot program fills the stores with sample records through fill_stores, using the small add helper that creates a record, runs a fill lambda on it, copies it into the store and discards the temporary. It then shoots each top-level page with shoot and opens each editor through the edit lambda, which calls main.open_editor with a back page and saves a grab. Inbox items, contexts, someday items, references and a few actions are seeded, but no projects and no actions tied to a project. The Process and Review pages and the project editor are now registered among the standard pages, and the tool has not caught up with them.

The first need is data. I want a separate add_projects function called at the end of fill_stores so the existing seeding stays readable. It adds two projects, a kitchen renovation with an outcome and notes (the notes use a CRLF line break, which also shows that multi-line notes render) and a holiday plan left empty. The steps go in a small table of name, project, status, priority and type, looped through add, instead of eight near-identical lambdas. Project ids 1 and 2 assume the projects store hands out ids from 1 in insertion order after an empty start, which I still need to confirm in the store code. Two actions get project 0, so they stand alone and the Review tree should show an ungrouped bucket. The statuses cover completed, not started, paused and disabled, and the priorities cover high, normal and low, so the icons and styling of each state appear. The delegated step gets a delegate name and the scheduled step gets an OLE date value, so those columns are not blank.

Then the shots. Process and Review go through the same shoot call as the other pages. The project editor goes through edit with the first project and Review as the back page, which matches how the other editors are opened.

The Review tree needs more than a page grab, because the interesting views are the detail panes for a selected project and a selected action. I show the Review page, find its QTreeView by the object name tvData, and set the current index. The first selection is row 0 under the first top-level node, which I expect to be a group containing the kitchen project. The second is row 1 under that project, so a step is selected. After each selection a short QTest::qWait lets the panes repaint before main.grab saves the image. Setting the current index programmatically leaves the tree without focus, so the shared keep_selection_visible helper, now applied to the Review tree as well, is what keeps the highlight visible in the picture.

These index paths depend on how the Review model orders groups and projects. If the first group ends up being the standalone actions, the pictures would show the wrong thing, so I need to check the model's ordering. findChild can also return null if the name changes, and the tool would then crash rather than skip the shot. For a doc tool that loud failure is acceptable.

To test, I run the tool and look at review-project.png and review-action.png: the project's outcome and the step's details should be visible and highlighted. The process and project-editor images should show the seeded records.